Every run of the logger walks the whole directory procedure before it opens the day's log file: a permission check, a stat of each path component, the directory-making logic, and only then the open. Only the first run of a day needs any of that. Every later run finds the file already there and pays for system calls it does not need, which adds up for short-lived runs. Runs that find the file should open it directly. Runs that do not find it should behave exactly as today, with the same refusals, the same messages and the same permissions on new files.

Today MustOpen builds the directory string from filePath plus a slash, calls checkPermission on it, then isNotExistMkDir, and only then joins the file name and calls openDayFile. isNotExistMkDir leads into MkDir, which stats each path on its way up, and sharedWithGroup stats the directory again. All of this but sharedWithGroup, which openDayFile calls only for a file it made, runs even when the file was made hours ago by an earlier run. A file that opens already proves what those checks would have proved: the directory exists and can be reached. On the common path the checks add cost and decide nothing.

My plan is to build the full name first and try a plain OpenAt with the same flags openDayFile uses. If that succeeds, the descriptor is returned at once. If it fails for any reason, nothing changes: the full procedure runs and opens the file again from scratch. That way every error message, the ENOENT-then-create branch and the group-permission fix stay exactly as they are. I don't want the fast path to read errno and branch on it. One open attempt is cheap, and keeping all failure handling in one place keeps the error text unchanged. Because both paths must refuse a link in the file's place and a FIFO in the same way, the flag set (O_RDWR, O_APPEND, O_NOFOLLOW, O_NOCTTY) moves out of openDayFile into one namespace constant that both paths share. The comment explaining the refusal moves with it.

The fast path passes no create flag, so it can never make a file. That matters for the group permissions: openDayFile only runs fchmod when it made the file itself. A file found by the fast path is left as it is, just as a file found by openDayFile is. The directory string is taken as a prefix of the full name, filePath.size() plus one characters, which matches the old filePath-plus-slash. So the permission and mkdir messages name the same src, including when filePath is empty. The OpenAt wrapper holds its descriptor in an Fd and returns an error when the stat or the kind check fails. A failed first attempt probably leaks nothing, but that is worth confirming in the Fd type.

The other change in this file follows the rest of the codebase. It routes stat, lstat and fstat through the sys wrappers, as StatAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW when not following, and as FStat. OpenAt and the lock code are being moved the same way, and the clock reads clock_gettime in place of time(3), so that a run binds fewer library functions. Probably the wrappers also give one seam where system calls can be counted. The follow/no-follow choice in isDir has to map exactly onto the flag. statErrno and sharedWithGroup must still follow links, which means passing zero.

The benchmark driver gains a monitor case where one rule fires and is refused. That exercises the logging path on a run that writes, so the saving should show up there. I'd also re-run the no-rule and alarm cases to see that nothing got slower.

Tests should pin down several things. An existing day file opens without the directory being created or checked, and appends land at the end. A missing file in a missing directory is still made with the directory and file permissions. A new file in a set-group-ID or group-writable directory still gets group read and write. An existing file's mode is left untouched. A symbolic link or a FIFO named as the day file is still refused, with the same error message as before. A path through a directory the process cannot search still reports the permission error.